Report helpers that only measure or style text, or only draw rules and lines, still require the full drawing canvas. That forces callers and tests to supply a complete canvas even when a helper needs only one narrow capability. Each helper should ask for no more than it actually uses.

Right now CDetailedReport::SectionFits takes an IReportCanvas, but it only checks m_bScreenPage and reads dc.LineHeight(). DrawRowRule also takes the full canvas, yet it only selects a grey pen with SelectPen and calls DrawLine. The same over-wide parameter runs through CReport: the font selectors, CreateFonts, FontHeight, CellGap, SetRedText/SetBlackText and SelectVerdictLook only touch text, and SelectBlackPen/SelectRedPen and CloseFiberTable only touch shapes. So I am narrowing each one to IReportText or IReportShapes. That should still let callers pass a canvas, because IReportCanvas presumably joins both interfaces. I still need to confirm that before relying on it. The functions that draw whole sections or tables need both capabilities, so they keep taking the canvas.

Overrides of the virtual selectors and of CreateFonts have to change in the same way, or they will stop overriding. I plan to add `override` where it is missing so any leftover mismatch fails at compile time. Tests should drive SectionFits with a text-only fake, checking it returns true on a screen page and compares line height against the space left when printing. They should also drive DrawRowRule with a shapes-only fake, checking the grey pen, the line endpoints at top + kRowGap, and that the previous pen is restored.